In exported pictures, every iteration count above 400 gets the same swatch, F6. That makes deep zooms with a high imax show flat areas. Users want an option to keep cycling the colours in steps of a hundred. The window-sized picture (no --size) should honour it too, not only posters.

windowPicture builds the 400 × 400 picture from gridCounts and maps each count to a pixel through the one-argument swatchForCount. Any count above the table's last entry comes out the same as every other. The poster path, BandComputer, gets the cycling choice from its frame. The window path has no way to learn it, so renderInto's size-0 branch would ignore the user's choice. I'm adding a bool cycle parameter and passing it straight into the new two-argument swatchForCount. That keeps the mapping rule in one place and avoids re-deriving it here.

The call site in renderInto needs to pass record.cycle. Any other callers of windowPicture, perhaps the GUI, still need a look and probably want false so their output stays the same. For testing, the swatch table tests should pin down two things. With cycling off, every count matches the old mapping. With cycling on, counts up to 400, including negatives, are unchanged and each count above repeats the one a hundred below, up to 32767.